The SMS helper only reads members and birthdays from the shop's local database file. A shop whose Setup.ini points at a PostgreSQL server gets the wrong members, or none. The helper should read Setup.ini's [database] section the way the shop program does, and query the server when one is configured.

Today this file reads only the [database] password from Setup.ini, in DatabaseKey, to unlock the local file. Nothing reads the engine, server, port, dbname or username keys. So the query code cannot tell whether the shop has moved to a server, or where that server is. I want a single reader that returns every setting in one struct. It should parse the values the way the shop program does, because the two must agree on which database is live. The engine is compared without regard to case, and postgresql, postgres and pgsql all count as a server. Any other value falls back to the file. A port has to parse fully as a number in 1..65535, or it stays 5432. An empty host, dbname or username keeps its default. The password may be empty, and then the connection passes no password.

The query side will use this struct to open a read-only libpq connection. Tests should cover the engine spellings and port values that are bad or out of range. They should also check that server rows come back while rows that exist only in the file stay out.